When a grid is filled from a model, nothing ties a row on the page back to the record it came from, so a handler for a clicked row has nothing trustworthy to look the record up by. The model's own column set is also ignored on fill. Rows should carry the model's record identity, kept server-side and searchable, and fill should take the model's columns when it declares any.

Today Grid::fill clears the grid, sizes rows_ to the model's row count and copies model.text for every cell. The columns it fills against are the grid's existing columns_, whatever the model says. A Row holds only cells, invalidCols, readOnly and selected. So a click handler gets a row index and must rebuild the record's identity from cell text or the post. I'd rather keep a key per row on the server, taken from GridModel::rowKey during fill, so no key ever comes from the request. That beats a hidden cell, which would show up in column counts and could be edited.

I give Row a key string and add rowKey/setRowKey accessors through rowAt, which presumably throws out_of_range like cell does. I also add findRowKey, a linear scan returning the first match or -1; it takes a string_view, hence the new include. Rows added other ways keep an empty key. Note that an empty lookup then matches the first such row. Fill copies model.columns() only when that list is non-empty, so models that declare none keep the current columns. Tests should check that keys survive fill, that findRowKey returns -1 for a missing key, and that a model with no columns leaves the columns untouched.